The UTF-8 byte-order mark is spelled out as a raw byte string in several places: the Info.plist version reader, the catalog feed check, the account reader and the catalog document reader. It should have a single shared definition, so every reader checks for the same bytes and the meaning is clear where it is used.

In this file, `info_plist_version` strips a leading byte-order mark before calling `plist_from_memory`. It has to, because the reader finds no property list in an XML file that begins with a mark. The check compares against a file-local `UTF8_BOM` constant. Other places define the same three bytes again: one has its own `BYTE_ORDER_MARK`, and two write the literal inline. Each of those rejects text that begins with a mark, because the JSON parser would silently skip it. The utf8 core header already holds `REPLACEMENT`, so that is the natural home. I'll add `BYTE_ORDER_MARK` next to it and drop the local copies.

Behaviour must not change. This file still strips the mark, and the JSON readers still refuse it. Only the bytes come from one place now. This file needs the utf8 header, and I should check that it is included. The other files add the include where it is missing. Existing tests should hold as they are: a plist that starts with a mark still parses, and a JSON feed, account or catalog that starts with one is still rejected.